To answer a query from many consecutive range partials, a caller has to merge them into one partial and then finish it. That builds a full merged partial even when the requested figures need only part of it. We want a single call that takes all the partials in order and gives the same report as merging them and finishing, without the extra merging work.

Today the header offers merge, which folds one QueryPartial into another, and finish, which turns a single partial into a QueryReport for a Query. So a caller holding partials for consecutive ranges has to merge them one after another into the first, then finish. I want a finish overload that takes a vector of QueryPartial by rvalue and returns the same QueryReport, field for field. It can then merge a group's pieces only as far as that group's figures need. Merging up front in a generic way cannot skip that work, because merge does not know which figures the request wants. Blank partials have to count as nothing. Misuse should throw std::invalid_argument just as merge and finish do. Since it consumes its input, the vector is taken by rvalue. How it handles an empty vector probably needs deciding, likely the same as finishing a blank partial.

The randomized comparison harness should pick a third joining mode next to "in a row" and "as a tree". In that mode it passes all partials to the new overload and checks the result against reference_query. Its description string should say "finished together", so any mismatch names the path that produced it. The test should pin down that all three paths agree, including with shards, byte round trips, and blank ranges.